Our flat menu style draws no indicators at all. A checked option looks the same as an unchecked one, a choice within a group shows no dot, and an item that opens a submenu has no arrow. This matters now that the "KML document" submenu of the options menu holds the document kind, the altitude choices, walls and the units toggle. Users must be able to see which entries are selected and which ones open further choices. Enabled and disabled items should each show their state in the matching colour.

Right now `DrawItem` fills the item background and draws the icon into the `IconColumn` if there is one. It then sets the pen to the palette's `WindowText` colour, or to `DisabledText` for a disabled item, and draws the text after cutting it at the first tab. `sizeFromContents` sizes a normal item as `IconColumn + TextGap + textWidth + 2 * TextGap` by `ItemHeight`. Nothing reads `checkType`, `checked` or `menuItemType == SubMenu`. Because this style paints menu items itself, no check mark and no submenu arrow is ever drawn.

I could probably hand the indicators back to the base style's primitives. They would bring the platform look into a menu that is otherwise flat, though, and I don't know where they would land relative to our own column layout. Drawing them myself is only a few lines. A checked, non-exclusive item gets a short antialiased tick, about 1.6 wide, centred in the icon column. An exclusive item gets a filled dot of radius 3 in the same place. A submenu item gets a small filled triangle centred `TextGap` in from the right edge. All three use the same ink as the text, so a disabled item shows its indicators in `DisabledText`.

A few edge cases need care. If a checked item also has an icon, the icon already fills the column, so I skip the check. Unchecked and non-checkable items draw nothing. The tick sets antialiasing and a pen, and the dot and arrow set `Qt::NoPen` and a brush. Any of that could leak into the text drawing that follows, so I wrap both calls in `save`/`restore` and set the pen for the text afterwards. The arrow sits inside the right padding, so a submenu item needs more width or a long label would run under it. I add `2 * TextGap` in `sizeFromContents` for `SubMenu` items only.

Elsewhere, the profile menu is being reworked. The altitude choices, walls and miles-and-feet move into the "KML document" submenu, each marked by radio dots or ticks, and the code that disabled them for the classic profile goes away. That submenu has to use the same style as its parent, so it is given `menu->style()`. Otherwise it would fall back to the default style and none of this drawing would reach it. The save test drops its checks that the imperial action is enabled.

For testing, the screenshot test can pop up the options menu and then the kinds submenu, and save both grabs when an output folder is set. That lets the tick, the dots and the arrow be checked by eye. A stronger test would probably sample a pixel at the centre of the icon column for a checked item and expect the ink colour, and expect the plain background for an unchecked one. It would also check that a submenu item's size hint is wider than a plain item's by the arrow allowance.